Every time a text matcher runs a regular-expression pattern against a prepared text, the raw text is converted to ICU's representation again. With many patterns checked against the same text, this repeated work is wasted. Decode each prepared text once and let every pattern search that result.

Right now `Regex::countMatches(std::string_view)` calls `toUnicode` on its input and then builds a matcher over the result. The pattern matchers pass `prepared.unfolded(region)`, meaning `raw` or `rawHead`. So every pattern rule in a pass converts the same UTF-8 to an `icu::UnicodeString` again. I want a small value type that holds the decoded string behind a `shared_ptr<const>`. That keeps copies cheap and keeps ICU types out of the header. I also want a `countMatches` overload that takes this type and builds the matcher straight from the stored string.

Caching inside `Regex` is the wrong fit, because one compiled regex is shared across threads and a decoded text belongs to a text, not to a pattern. `PreparedText` is where the decoding should happen, once for the raw text and once for its head. `rulePass` should clear both when it clears `raw`. The defaulted `operator==` has to go, probably because the new members have no equality.

The path that takes `rawText` builds the value on the fly. The default constructor has to yield an empty string so that a cleared value still works. A test should check that the new overload counts the same as the `string_view` one, including on non-ASCII and empty text.